When a voucher is sent by mail, its amount comes out as a bare number such as "3515.00", with no thousands grouping. Receipts, payment orders and printed forms should read the regional settings and group thousands. Mailed amounts should follow the same settings, so "3,515.00" reads the same as everywhere else.

The mailing suite's cases (CasoEnvio) expect an amount such as "3515.00" for the "C001" case and "5761.00" for the "PG" case. That is a decimal separator only, with no grouping. The related suites now expect grouped figures. Under comma-decimal settings, "3515,00" becomes "3.515,00". The receipt check also moves from a plain digits pattern to digit groups of three. So amounts should be formatted once through the regional settings, with grouping on. That is better than building a separate grouped format only for mail, which would drift from the printed forms.

Here the settings probably use a dot decimal, so the expectations become "3,515.00" and "5,761.00". The shared amount formatting probably has to change, and every consumer needs a look. The tests should pin the exact grouped string under both separator conventions. Amounts under a thousand should stay ungrouped.